When a user types text into a masked account box that Shift_JIS cannot hold, the dialog replaces it on focus or masking changes with the lossy text or the placeholder. The typed text should stay in the box until the user edits it, so that every OK finds it and refuses it.

Today MaskedField takes the box text as a plain string in Changed and FocusLost. The dialog then writes Shown() back into the box on EN_SETFOCUS, on EN_KILLFOCUS and in ShowMasking. If the box holds characters Shift_JIS can't carry, the narrowed string is lossy, for instance "us?r". Writing Shown() back overwrites what the user typed with that lossy form, or with the dash placeholder. The next OK then sees ordinary text and no longer refuses it. So the field needs to know whether the text was holdable. I'll pass a holdable flag into Changed and FocusLost, with a default of true so existing callers keep their behavior. Open resets the flag. TypedTextKept() reports it, and the window layer skips its SetItemText calls while it is true.

I'm keeping this state in the model instead of patching each window handler, so that it can be tested without a window. The window side probably reads the text with GetWindowTextW and narrows it through Narrow with a holdable out-parameter.

The test should walk through open, a focus loss with unholdable text, a masking toggle and a focus gain, and check that the kept state survives all of them. It should then show that an ordinary Changed clears it.